When an export fails or is stopped part way, through a copy error, a full or pulled drive, or the user interrupting it, the destination is left half written. Group directories and partial copies stay behind. Any existing FILES.TXT has already been emptied at the start, so the user's earlier index is lost. The error also doesn't say what the export was doing when it failed.

A failed or interrupted export should take back everything it made and leave the destination as it was. An earlier index should only be replaced once the new one is safely on the drive. The failure should name the step that failed and say whether the cleanup worked. A successful run should report what it wrote and end the program with status 0.

Today `exportRomSet` relies on `checkBeforeWriting` to refuse in advance anything it can foresee: a line break in a name, a destination that is not a directory, or a group directory that already exists. After that it writes with no way back. It opens the index path for output before any copy is made, so an existing FILES.TXT is cut off at once. Then it creates groups and copies files, and only at the end flushes both volumes. Any RunTimeError from the middle escapes as it is and leaves behind whatever was already made. Some failures cannot be foreseen, such as I/O errors, a full drive, a removed drive or an interruption, so the pre-checks alone cannot keep the destination whole.

My approach is to record each thing just before I make it, in a log that can undo it. That covers the new index file, each group directory, each copy and each rename. A step that throws outright, such as a `makeDirectory` that fails, made nothing, so a small wrapper marks it as not made. A copy is different. A copy cut short leaves part of a file behind, so it stays in the log either way. I prefer this to sweeping group-shaped names out of the destination afterwards, because the log removes only what this run created and never touches files the user already had.

The index needs its own care. I write it under a separate new name. I flush the destination and index volumes, and then swap it in: the earlier index is renamed aside, the new one is renamed into place, and the directory is synced before the earlier copy is removed. That way a power cut at any point leaves one complete index. Both volumes are now watched before anything is written. The syncfs comment suggests that is needed for its error reporting to cover our writes. The padding is also worked out from the record bytes I count as I print them, rather than from reopening the file and appending one space at a time.

On any exception I build a failure that carries the current step name, show an undo progress text, and run the undo. After undoing, I sync the volumes again so the removals also reach the drive, and any sync error joins the list of things that could not be taken back. The note either says the destination was left as it was, or lists up to ten leftovers followed by a count of the rest. Interruption checks go at each group and each file, and the copy loop should probably check within large files as well.

Other pieces have to move along with this. `checkBeforeWriting` moves to a separate export-checks unit. It now takes the answer and returns a plan with the index paths, whether an earlier index is replaced, and the byte total. `ExportRequest` gets its own header. The return type becomes a result struct that carries the outcome, index path, file count, group count and bytes. Callers of `programEnd.end` must now pass a status. The file system needs `createNew`, `rename`, `removeFile` and `syncDirectory` if it lacks them. The interruption header and the undo log still need writing or checking.

The tests should pin down several things. The worked example should report two files, one group, the right byte total, and an exit status of 0. An earlier FILES.TXT that is longer than the new one should be replaced whole, with nothing left beside it. Failures injected through a forwarding file system at each step should produce a failure that names that step and leave the destination tree exactly as it was before the run.